A repaint of a small area of the page still redraws every figure whose rectangle touches it. Long lines, outlines and empty circles that merely surround the area cost as much as if they covered it. Figures that cannot put a pixel in the repainted area should be skipped, and nothing that does reach it may be lost.

Today the repaint seems to decide by bounding rectangles only. An outlined rectangle, an empty circle or a pentagram encloses a large empty middle, and a diagonal line crosses much of its box without touching most of it. A repaint inside those empty parts redraws the whole figure for nothing. I want each element to answer whether it draws into an area. For that it needs three geometric questions in this header, all in page units and each widened by a `reach` margin that covers half the pen plus a pixel or two of rounding. The first is whether a segment a-b comes within reach of the area. The second is whether a closed polygon, filled with the alternate (even-odd) rule, or its outline does. The third is whether the band of given width inside an ellipse's box does.

The margin has to be generous. A wrong "no" leaves missing pixels, while a wrong "yes" only costs time. Callers should clamp reach so the arithmetic stays in range. Animated figures should still answer yes. A test should draw each figure at two scales and check that every area it claims to miss stays blank. It should also confirm that outlines and lines really skip some areas, while frames and filled figures skip none.